Typed numbers are misread in locales that group thousands with a blank or "’" (de_AT, pt_PT, fr_FR, de_CH). There, "1.234" in de_AT or "1,234" in de_CH is quietly taken as 1.234, even though the user may have meant 1234. Any "," or "." that is not the locale's decimal point should make such a text ambiguous, whatever the locale groups with. Separately, a text with two signs such as "+-5" is accepted as -5 and should be rejected.

Right now ReadNumber only flags a text as ambiguous when the locale's own group separator is a single "," or "." and differs from Separator(). In every other case it returns a plain Number. So where QLocale().groupSeparator() is a blank, a narrow blank or "’", a "." or "," typed as a thousands mark goes through silently as a decimal point. The group separator is the wrong thing to ask about. The ambiguity comes from the reading accepting both "," and "." as decimal marks while the user may have meant either one as grouping. I'll drop the group-separator test and loop over "," and ".": skip whichever equals Separator(), check LooksGrouped, then try Convert on the text with that character removed. A locale whose decimal point is neither (Arabic "٫") gets both candidates, so a test should run every locale from QLocale::matchingLocales and check it holds up there too.

The second fault is in Convert. It strips a leading "+" and passes the rest to from_chars, which reads its own "-", so "+-5" becomes -5. After stripping the "+", I'll return nullopt if a "-" follows. "-+5" already fails, since from_chars does not take "+". Because the ungrouped candidate also goes through Convert, "+-1.234" is refused on both paths. Tests should cover de_AT, pt_PT, fr_FR and de_CH in both directions, the non-ambiguous "1.2345" and "0,500", and the two-sign cases. The header comment for ReadNumber needs rewording to match.